When a dBase table is created again under the same name while another handle still has the old table open, that handle's later writes should go into the new table and its memo. They should never land in the file that was renamed away. Today the stale handle keeps writing into a table nobody sees anymore. That silently loses rows and leaves the new table out of step with its memo.

Creating a table through open_foreign with ForeignOpen::Create probably puts the new file in place by renaming, so the old file is moved aside. A handle that was already open, like one from open_dbase, probably still holds descriptors to the old inode and its memo. Its next write then goes to that orphaned file. I want such a handle to notice, before it writes, that the path no longer names the file it opened. It should then reopen the table and its memo by path and write there. I prefer this to holding the old file in place or forbidding the replace. Reopening has to cover the memo as well as the dbf, or memo pointers would point into a different file. The header record count must be re-read from the new table rather than kept from the old one.

The test opens a second handle, writes two rows, and recreates the table with one row at 10. It then writes row 20 through the stale handle and closes it. The peer tool must dump exactly rows 10 and 20 and count 2. That confirms the two earlier rows are not in the new table and the late write lands in the new table with a readable memo.